Listing snapshots currently goes through the same path as a backup run, so its restic container gets recorded like a run's. Since listing takes no run lock, it can collide with a concurrent run's records and locks. Listings should leave no record.

Today Backuper::Snapshots calls resticStep with the env, the writer, the "snapshots" arguments and Limits.restic_look. Judging by the new comment, resticStep probably records the container it starts, and that record decides which locks a later run may clear. That only holds up if one caller at a time writes those records, and the run lock guarantees that only for Run. Snapshots takes the ostream alone, with no RunLock, so a listing can overlap a run. It can then overwrite or add a record, and a run might clear a listing's lock or lose track of its own container.

So I build the command with restic(*env, {}, w, {"snapshots"}), set cmd.timeout to Limits.restic_look and call base::Run directly, skipping the recording step. The failure wrapping as "restic snapshots" and the Ok return stay. I would rather not make Snapshots take a RunLock: a listing should not have to wait on a backup. I still need to check that resticStep adds nothing besides recording, such as output handling, that the listing needs. A test should pin down that a snapshots call leaves no container record and does not disturb the record of a run in progress.